Undoing the TIFF horizontal predictor on 8-bit rows has no test that checks each pixel size against the plain definition. Rows shorter than one pixel or ending inside a pixel could be decoded wrongly unnoticed. Every pixel size needs coverage, because each may take its own path.

Codec_TiffUndifferenceRow works through 8-bit rows with a separate loop for each pixel size it handles. It is probably being specialised per colour count for speed, and that is where off-by-one mistakes tend to hide: a row shorter than one pixel, or a row ending partway through a pixel. The existing TiffRows test probably does not cover each of those sizes in turn. I would rather check against the definition itself than against stored outputs. A row is correct if every byte from position colours onward has the byte one pixel earlier added to it, modulo 256.

I loop colours from 1 to 5, one past the specialised sizes, so the general path is checked too. Each row is 9 columns wide, built with Geometry(colours, 8, 9). For sizes I use 0, 1, colours−1, colours, colours+1, 5·colours+2 and the full row_bytes. When colours is 1, colours−1 is 0, which the size guard still lets through. The random bytes are seeded from the colour count and the size, so a failure repeats the same way. The failure message names the colour count and the size.